The input options used by the bindings' record scanner and distributed walk are spelled out positionally. Now that `front::InputOptions` has one more trailing member, these sites should stay complete and warning-free. Both must keep their current input behaviour, with the new setting left empty.

Two places build `front::InputOptions` as brace lists. `RecordScanner` gives follow, no files-from list, not null-separated and empty globs when it walks each path. `Walk` gives follow, files_from, null_separated and empty globs, then adds each glob with its ignore_case flag. The struct now probably ends in another member, defined elsewhere, that I don't set here. Leaving it out would still compile, but it would likely trip missing-initializer warnings, and it hides what these callers pick. So I add a trailing `{}` at both sites, which value-initializes the new member to empty. I prefer that to switching to designated initializers, because it matches the existing positional style, and to a constructor, which would change the type for every caller.

The order must line up: the new `{}` goes after globs, so globs still gets its `{}` and `Walk` can still call `inputs.globs.add`. I still need to check whether an empty value for the new member means "no effect". A test should confirm that the scanner and the walk list the same files as before, with globs still applied.